The game can autosave when the player enters or leaves a dungeon, but players have no way to turn this off. The preferences should offer a checkbox for it, on by default. Changing it should take effect in the running game without a restart, and the choice should be remembered between sessions.

DisplayPage builds a form of controls: the scale-mode combo, full screen, and auto-pause. Load() reads each control's value from QSettings, using a default when nothing is stored. Each control has a toggled or changed handler that calls Store for its own key only. The main window's ApplyDisplaySettings reads those keys back and applies them. The simplest fix follows the same pattern. I add an autosave_ checkbox after autoPause_, load it from "saves/autosave" with a default of true, and store it on toggle. The window then forwards the value through feed::SetAutosave when it applies settings.

I use a saves/ key rather than display/ because the setting is not about the display. A separate saves page would be cleaner, but for one checkbox that is too much, so I update the header comment to say this page also writes saves/autosave. Load() and ApplyDisplaySettings must use the same default of true. Otherwise an unset key shows one state in the dialog and does something else in the game. A test should check three things: with nothing stored the box starts checked, toggling it writes only saves/autosave, and the window then passes that value on.